When the sync page is built without an immediate first refresh, its constructor still reads every stored undo point synchronously. With many or large points this blocks the main thread while the window opens. The points should be read in the background together with the first refresh, and the page should not block while they load. The undo points list should be able to tell an empty "not read yet" start from a real empty history.

Today the SyncModel constructor always assigns history_ from snapshots_.all(), whatever the FirstRefresh value. When the caller passes whenAsked, it wants construction to be cheap and the first refresh deferred. The snapshot read is the exception and can be large, so opening the page still stalls. UndoPointsModel makes it worse: its constructor calls undoPoints().unreadable(), which decodes the stored files again on the main thread.

I'll keep the synchronous read for FirstRefresh::now and skip it for whenAsked. refresh() then starts a one-time worker read through runOffMainThread on the existing inbox_, reading unreadable() and all() together so the decoding is warm. Two flags track this: one for "read" and one for "reading", so repeated refreshes don't queue duplicate reads. The main-thread path, setHistory, can run first after an announced change, and then it must win over the worker's result. So setHistory marks the history as read, and the worker's completion drops its result if that has already happened. It also emits historyChanged when the read fails or returns nothing, because the unreadable-file rows hang off that signal. A public hasReadHistory() lets UndoPointsModel skip the unreadable() call until the points are loaded. The header comment also needs updating to say the list starts empty when told to wait.

Tests should pin down four things. With whenAsked, history stays empty and hasReadHistory is false until the first refresh. After the refresh it fills and historyChanged fires. A setHistory that lands before the worker finishes is not overwritten. A second refresh does not read again.